When a flash write fails, the tool only says the board did not answer. It does not say what the board actually sent back, so a refused command or an error code cannot be told apart from silence. If the serial port vanishes mid-write, for example when a USB adapter is unplugged, the waits run on until they time out, and the board is then told to restart. A failed step should report what was heard. A lost port should end the write promptly with its own outcome.

Right now every wait in ComLink (AwaitBootResponse, AwaitReply, AwaitBytes) ends only on a time-out or on pump_.StopRequested(). A port that disappears under ComHandle therefore keeps the loop spinning until TickCount reaches zero. AwaitBootResponse zeroes the buffer, reads, and scans the first positions for the awaited byte. The bytes of a read that miss it are silently thrown away. That makes it impossible to tell the caller what the board really said. I'll give the link a Lost() check that forwards to device_.Lost(ComHandle), and an Interrupted() check that all the waits use. Interrupted() is true when a stop was asked for, or when the port is lost and the client has set endWaitsWhenLost. Keeping this opt-in lets the windows still wait their ticks out and show the time-out, as they do today.

For the explanation, AwaitBootResponse takes an optional onRead callback, defaulted so existing callers are unaffected. It sees each read's bytes that did not hold the awaited one, limited to what ReadIntoZeroed actually got rather than the zero padding. Returning true ends the wait early, which lets the dialogue stop as soon as an error answer appears. That beats re-reading after the time-out, because by then the bytes are already consumed. The header now needs <functional>. FlashWrite must use Interrupted(), report PortLost, and not restart the board on a lost port. Tests should pin down several cases: a lost port ends each wait with no stop asked for, but only with the flag set; onRead never sees the awaited read; and onRead gets just the bytes read.